The package-building and environment-inspection helpers, such as makePackage, gateArchiver, findShortcuts and readLog, live in the end-to-end test header beside the X display and screenshot machinery. A new fault-injection suite needs real packages built from arbitrary payloads, not just the demo one. It also needs to see the packaging tool's exit code and output. These helpers should be usable without pulling in the GUI test code.

This header currently declares makePackage, gateArchiver, createShortcutFolders, findShortcuts and readLog next to InstallerRun, E2EFixture, saveScreenshot and Layout. makePackage hard-wires the demo payload and returns only standard error, and only when the tool fails or does not finish within its wait. A fault suite that damages packages, or packs payloads with odd top-level entries, needs the payload and installer as parameters and the exit code with the combined output. I am moving these helpers and their comments into a separate package header with its own implementation. There makePackage can be built on a general packaging call, and the fault tests can include it alone.

This header then includes the package header, so existing end-to-end tests keep compiling without touching their includes. The implementation file drops the moved bodies and its QDirIterator include. A test should show that makePackage still builds the demo package and that gateArchiver still holds installs on the progress page as before.